On the settings dialog, tapping one of the radio buttons (auto-focus on/off, auto-save on/off) never shows the pressed look. The radio jumps straight from unselected to selected, even though the skin has a pressed image for it. The radio should show its pressed image for as long as the pen is on it, then the selected image once the pen lifts. Users then get the same feedback here as on the device's other controls.

Right now DrawRadio picks the skin image with `m_radios[selected ? 2 : 0]`. Index 1 is the pressed image, and it is loaded but never drawn. OnPenDown finds which radio the pen hit, plays the haptic effect, sends the WM_COMMAND and returns. Nothing records that the pen is still down, so the next paint can only show selected or unselected. The fix is to keep the pressed radio's id in a member, m_pressedRadio, with 0 for none, declared next to m_radios in the header. OnPenDown sets it before sending WM_COMMAND, so the repaint triggered by the command already sees it. DrawRadio checks pressed first, then selected, then falls back to unselected. OnPenUp clears it and invalidates only that radio's ItemRect, with no erase, so it repaints as selected without flicker. I clear the id before invalidating, and I do this before the language-row early return, so lifting the pen anywhere releases the radio. Only a hit-tested radio sets the id, so other taps leave it at 0.

The test should open the dialog and sample the screen a quarter into the FOCUS_OFF rect, away from the caption. It compares that pixel with the matching pixel of each skin bitmap, allowing some slack: unselected before the pen goes down, pressed after the button-down, selected after the button-up. It should first assert that the pressed and selected images actually differ, so the test can't pass by accident.